The web form states each kind's parameter ranges and defaults in its own copy, separate from the rules batch mode checks against. The two copies can drift apart, so the page may promise one range while the batch command line enforces another. The form should take its questions, ranges and defaults from the same source batch mode uses, so the two always agree.

Today familyQuestions switches on the kind and hard-codes each question's label, its range text (for example "first 2 to 4, second 1 to the first, as 3,2") and its initial value (for example "2,1"). A comment admits these restate batch mode's checks until the families hold them in a table. A separate familyOnly list maps parameters such as "places" to the kinds that ask them. I mean to read each kind's questions and ranges from its family's table in families/family_rules.hpp, mapping SheetKind to Family. Labels and initials live in one field table, and each initial comes from a default-constructed SheetArguments, so it is the batch command line's own default. I rename Question to FormQuestion, probably to avoid clashing with a name in the family rules.

familyOnly becomes kindsAsking(name), derived from the same tables, so "places" yields Decimal only. Tests should pin each kind's question order (decimal asks places before digits), the range text matching batch mode's error ranges, the initials matching SheetArguments, and kindsAsking for each parameter.